The test sources and the benchmark follow no single layout. Short helpers are squeezed onto one line, switch cases sit flush with their `switch` and put `return` on the same line, and constructor initialisers and chains of `.arg(...)` are packed together. Some lines run past the width the rest of the project keeps to, and the benchmark's includes are in no clear order. Every edit to these files therefore brings in unrelated whitespace noise, which makes reviews harder. I want these files laid out to the project's usual style, with no change in what any test checks or what any benchmark measures.

At the moment the board test file is formatted by hand. Functions like `name`, `labelMuster`, `slotAusZug` and `zugFuer` are one-liners. In `buchstabe` and `muster` the `case` labels sit at the same indent as the `switch` with the statement on the same line. The `Zustand` constructor packs several initialisers per line. `beschreibung` chains thirteen `.arg` calls across three lines. The `GENAU` macro aligns its continuation backslashes far to the right, and one of its lines runs past them. The display test and the benchmark have the same kinds of one-line helpers and packed call arguments.

I won't fix this by hand, which would only add another person's habits. I will let the formatter decide the layout, judging by the wrap points at about 120 columns. Short functions get their braces on separate lines. Case labels are indented one level inside the switch, with the body on its own line. Constructor initialisers and chained `.arg` calls, where they don't fit on one line, go one per line. Argument lists that overflow break between arguments or at a natural operator. The anonymous struct in `beschriftung_data` is opened up to one member per line, and its initialiser table is column-aligned.

This has to be purely about layout, so I need to be careful with the parts where whitespace could matter. In `GENAU` every line but the last must still end in a backslash. The `.arg` for the actual value now gets its own continuation line, and the expansion must stay the same statement inside `do { } while (false)`. The string literals in `labelMuster` and the pattern `^Z(%1){50}Z(%2){50}$` in `randomizeVorJedemAufbau` must come through byte for byte. Only the line break around the `QRegularExpression` constructor goes away. The `<<` chains in `bunterStilAusZuegen_data` only get rewrapped, so each row still streams the same values in the same order.

In the benchmark the formatter also regroups the includes, putting `<benchmark/benchmark.h>` in its own block ahead of the Qt headers. I need to check that nothing depends on the old order. Google Benchmark and Qt headers should not interfere with each other, but it is worth a build to confirm. In the display test, `erwartetePixel` and the `QCOMPARE` in `nachbarnBeruehrenSichOhneUeberlappung` only get new line breaks. The `QRect` and `QPoint` arguments themselves don't change. Other sources in the project probably have the same drift, and they should go through the formatter in the same pass so the style is uniform rather than patchy.

Since no logic changes, I'm not adding tests. The existing suite is the check: every test in the board, display and benchmark targets should build and give exactly the results it gave before. I'll also rerun the formatter on its own output and confirm it produces no further changes, so the layout is stable. That keeps later edits from reintroducing whitespace churn.

One more thing to watch is the German and English identifiers and comments, such as `// One letter per property, 'r' for a draw, 'Z' for Randomize.`. They must survive untouched, since the formatter should reflow code, not comments. I'll check that no comment has been rewrapped or had its wording split across lines.